The French words drawn into the course's pictures, such as "Flux" and "Courant magnétisant" on the magnetisation curve, are hardcoded and cannot be translated. Translators need these labels exposed so that the course can be shipped in other languages with localised drawings.

Right now magnetisationCurve paints its axis labels with QStringLiteral. Translation tools never see those strings, and they stay French at run time whatever language is loaded. "Flux" and "Courant magnétisant" are real words and need translating. "0" and "Im" are a numeral and a symbol, so I leave them as literals. The painters are free functions, not QObjects, so tr() is not available here. I use QCoreApplication::translate, which also means including QCoreApplication. For the context I pick "art::Drawing", the same one the other drawing painters use, so every picture label lands in one group in the translation file.

The right-aligned label at x 252 keeps its anchor and alignment. A longer translation will grow leftward, toward the "Im" label centred at kneeX on the same baseline of 172. It will probably need a visual check once translations exist. A test should load a translator and confirm the rendered label changes. It should also confirm that the untranslated output stays exactly the French text it is today.